Sign-out with AUTO_GG.TXT now runs the document posting job, and that job reads a stock-movement setting, J_FVZMIENI, which start-up never declares. On a fresh installation the setting is missing. The posting needs it to exist, with the default that sales move stock. A value already held in the settings file must be kept.

LoadStartupSettings restores the shared settings file "parametr.mem", or creates it with defaults on a first run. It then sets a few derived values such as JEST_WALUTA, J_PTUZ and M_SPZ. The jobs now being registered, REP_DOW_WITH_D in particular, read J_FVZMIENI. That setting is not among the ones start-up declares. A settings file from an older installation probably holds it, but a fresh one does not, so the posting would read an undeclared variable.

I could add it to the list of declared settings. I would rather keep that list matching what start-up itself writes. So I declare it separately, once loading is finished, with DeclarePublic and the value "T". This assumes DeclarePublic leaves an existing value alone, which the comment relies on, and I still need to confirm it. The call goes at the very end so it runs after the file is restored. A test should check two cases. A fresh firm should read "T". A settings file that stores another value should keep that value after start-up.